The numeric threshold boxes (cost, attack, defence and so on) have their behaviour scattered. A validator is in one place, key and focus handling sits in the window's event filter, and a blank-to-"0" hook lives elsewhere. Each box is a plain line edit wired up piecemeal by the window. The boxes should carry their own rules: digits only however text arrives, "0" when emptied, whole text selected on entry, and a search on Enter. A new box should then behave correctly without extra wiring.

Today the header only offers helpers in the thresholdBox namespace: rejectsTypedText, isBlank and a DigitsOnlyValidator. The window's connectEvents loops over txtCostC, txtAP, txtDP and txtCostM. For each one it attaches the validator, installs itself as an event filter and hooks textChanged to thresholdBox_Change. The window maker builds a bare QLineEdit with "0", right alignment and a max length. So a box's rules are only as complete as that loop. connectFilters never learns about boxes, because they are wired by hand elsewhere.

I'll make the box a QLineEdit subclass, ThresholdBox, built with parent, maxLength and an InputMethod choice. The choice matters because txtAP gets input method Off while txtCostC keeps it On. The box overrides focusIn, mouseRelease, keyPress and keyRelease. It emits entered when Enter is released, but not on auto-repeat. A mouse click that gives the box focus should only select once the button is released, otherwise the release undoes the selection. selectOnRelease_ tracks that. showZeroWhenBlank replaces the textChanged hook.

connectFilters can then treat a ThresholdBox like any other filter by connecting entered to the page search. txtAP's own handler must be connected first, so its rewritten number shows before the search runs. Any unknown control kind other than the list view should hit qFatal. Tests should pin down several things:
- a paste of " 12\n" gives "12"
- emptying the box shows "0"
- focus selects the whole text
- Enter emits once, with no emit on auto-repeat